When a queued archive write reaches the disk, the entries it took over are supposed to leave the conversation's pending archive list. Today that cleanup builds a hash set of heap-allocated string keys. If any allocation fails, it quietly gives up and leaves every entry pending. Nothing is lost, since the archive never stores an entry twice, but the pending list keeps growing and gets rewritten for no reason. Settling should always succeed and should not allocate. The keys carried through the write-behind queue for each entry should also be cheap, fixed-size values rather than strings.

Right now `settle_archive` builds a `std::vector<std::string>` from `arch_key` for each entry it hands to the archive, and that vector goes into the behind queue. Afterwards `arch_settled` builds an `unordered_set<std::string>` from those keys and rebuilds `arch_key(arch_entry_of(...))` for every pending message. That means a string allocation per pending entry plus the set itself. All of it sits inside a try whose catch just returns, so an out-of-memory during settle leaves the whole list pending. Settle runs with the store lock held after the queue is written, which is a bad place to have a silent failure path.

An entry is named by its author, author device and message counter, so a fixed `std::array` of `QV_MS_ID_LEN + QV_MS_DEVICE_LEN + 8` bytes holds it with no heap use. I'll add `arch_id_of` next to `arch_key` and leave `arch_key` in place, since other code probably still uses it and that needs a check. The `arch_id` type goes in the shared header, which needs `<array>`. `behind_arch_keys`, the job's `arch_keys` and `arch_settled` all switch to it. The reserve in `settle_archive` can still throw, so its try stays.

Comparing arrays avoids the per-entry allocation, but a set of arrays would still allocate. Instead I can use the list's ordering. The archive took the whole pending list in order. Since then, entries have only been filtered out (deletes, for example) or appended. So the survivors of the taken ones form a prefix of the current list, in the same relative order as the keys. One forward walk is enough. For each pending entry, I search the keys from a cursor. If I find it, I free its text and move the cursor past it, which also skips keys whose entries were filtered out. If I don't find it, I keep the entry and push the cursor to the end, because everything after it is newer. The cost stays linear: the cursor only moves forward, and at most one search runs to the end. No try is needed any more.

Tests should cover these cases:
- A taken entry deleted before settle still lets later taken entries go.
- Appended entries survive.
- Everything taken with nothing new frees the list via `arch_pending_free`.
- A failed archive write leaves all entries pending for the next end.